The editor now has a markup check that flags errors in the page's markup. It also has commands to step to the next and previous flagged error. These menu items still have no entries in the language table, so their captions cannot be set per language the way the other menu items are. They need entries, with Russian defaults.

The table returned by addedKeys() lists keys that the language files do not have yet. Each entry gives a section, a key name, the form, the widget, the property and the default text. The main form is gaining three actions: CheckMarkup1, which toggles the check, and NextProblem1 and PreviousProblem1, which select the next or previous mark. If these have no rows here, their text probably stays whatever the form designer set, and a language switch does not reach them. The simplest fix is to follow the existing pattern next to the "Preview" entry: section "General", form TForm1, property Text, and a Russian default.

I should check that the key names do not clash with existing keys in "General". The status-bar text "MarkupProblems" is read through Catalogue::text, so it probably needs an entry in the message catalogue, not here. That still needs a look. A test should confirm that the three actions pick up their captions when the language is applied.